The property checker for compiled stores is too tightly bound to details of tov's output. It keeps its own list of bare command names and a separate rule for each operand-taking command, so any rename or new command makes valid programs fail with "no command". It also reads the -x trace on standard error at fixed column positions, so any change to that trace layout breaks it. I want the checker to verify only the structural invariants of the listing: every command decodes, there are no gaps, every operand cell is a variable's, and every jump lands on a command or the end.

Check walks the listing. Each line must start at the running end address, and the command must then pass a per-mnemonic test. A bare three-letter token must appear in the hard-coded `bare` string. Val needs a number. Lod and Sto need a number in [0, vars). Jmp, Jpf and Jpt need a non-negative number. After the listing, every jump target must be a recorded address or the end. Then every "Comp.Dbg: " line on r.err is matched, by character offsets 10, 14 and 51, against the command at that address. Both the name table and those offsets copy knowledge that belongs to tov, so they go stale whenever the instruction set or the trace format changes.

I'll make the command test generic. Any three-letter token counts as a bare command, since the listing printing it is what decoding means here. Anything else needs a numeric operand. Val takes any number. A name starting with 'J' is a jump and needs a non-negative target. Every other operand command must name a variable cell, a in [0, vars). This keeps the Lod/Sto bound without listing them by name, and it covers further cell-addressing commands if any exist. Since only addresses matter for the jump check, `code` becomes a std::set<long>, and I add <set>. I drop the trace cross-check entirely instead of re-deriving its column offsets, because it's the brittle part and the listing checks already cover layout. The header comment has to say the new invariants.

The cost is that a misspelled bare mnemonic would now pass. A jump to an address past the end is still caught, because it's neither a command address nor the end. Negative cell addresses and addresses at or beyond vars still fail. Size still decides widths from "Hlt" and the token length, so gap detection is unchanged.

Tests should still accept correct stores. They should flag a Lod-style operand equal to vars, a jump into the middle of a command, a gap in the listing, and a listing that ends before the generated code does.